The "Capelli" hair scene in the rigid-bodies group is still wired up the old way. Its world pointer lives in a shared header. Its menu entry and help text are kept somewhere else. Its init code repeats the same boilerplate as every other scene. The scene should be self-contained: it owns its world and declares its own menu row and help text. That way, adding or moving a scene touches only one file.

Today INITHAIR does its setup in three steps. It calls STARTSCENEINIT(false), swaps the world with REPLACEWORLD(NEWWORLD2, PHY_INITWORLD(60)), and then sets symmetric bounds of ±600 with PHY_SETWORLDSIZE. NEWWORLD2 itself comes from SceneWorlds.h. The scene's menu placement and description are probably kept in a central table reached through Scenes.h. That means each scene is spread over several files. I'm moving the rigid scenes (joint, impact, bullets, domino, posts, chain) to one pattern, and this file follows it.

The scene now defines its own NewtonWorld* NEWWORLD2 initialised to nullptr. Setup becomes a single OPENSCENE call with PHY_INITWORLD(60), SceneClock::FIXEDSTEP and a half-extent of GLVECTOR(600, 600, 600). FIXEDSTEP matches the old false flag, and the half-extent reproduces the ±600 box. The scene then registers itself through a file-local SceneRegistration. Its row has id 202, menu "&CorpiRigidi", title "Capelli", and a SCENEHELP with one description line and no key lines. It also carries INITHAIR, VIEWHAIR and &NEWWORLD2, so the registry can own teardown.

I considered keeping a central list, but it would keep pulling every header into one place. Still to check: the old central entry for 202 and the extern in SceneWorlds.h must go, or they will clash with the new definition. Static-initialisation order also matters, since the registry must be safe to use from these constructors. A test should pin down that id 202 appears once, under the same menu and title, and that reopening the scene replaces the world without leaking.